When a server switch reaches the point of reconnecting, the switching service has nothing real behind that step. After a failure it simply rethrows the error, with no retry, no fallback server and no cleanup of the switch state. A switch that fails or lands on an unexpected server therefore leaves the user disconnected, or with stale server-list and switch-state data. The service should run the full reconnect step and then recover from failures on its own. It should read server data from the process-wide catalog by default, and tests should still be able to supply their own.

Today `makeRunParts` copies the caller's `later` hooks and falls back to `rethrowFailure` when no `recoverFailure` is given. That fallback just rethrows the exception, so every failure after disconnect goes straight to the caller. Nothing supplies a default `reconnect` either. The reconnect phase and the outer recovery now exist as `SwitchReconnectPhase` and `SwitchOuterRecovery`, and both are built from the `SwitchRunParts`. What is missing is wiring them in as the defaults inside the service.

The awkward part is ownership. Both phases need the fully assembled parts, which include timings, the port and the catalog. But those parts are themselves what holds the `later` hooks. So I can't set the hooks inside `makeRunParts`, which returns by value. Instead, in the `ServerSwitchingService` constructor, once `m_runParts` sits in its final member location, I take `&m_runParts` and capture that pointer in the lambdas. Each call builds a fresh phase or recovery object from `*parts` and awaits it. This only holds if the service is not copied or moved after construction. I need to check that it is non-copyable and not moved around, because the captured pointer must stay valid for as long as the service lives. I also set `m_runParts.timerScope = &m_timerScope` before wiring, so timers started by the phases are tied to the service's lifetime. Hooks passed in by callers still win, since both are set only when empty, which keeps tests able to inject fakes.

The recovery and the reconnect phase read server data after a failure or when an unexpected server shows up. That makes a catalog necessary: a lookup by id, the server list store and the switch state store. I carry `parts.catalog` into the run parts and fill any empty field with the singletons `StandardizedServerListCacheService::instance().getServerById`, `ServerListStore::instance()` and `ServerSwitchStateStore::instance()`. Filling each field separately means a test can override just one of them. The old `rethrowFailure` goes away.

Tests should pin down three things. With no hooks given, a failed switch goes through the recovery rather than rethrowing. Injected `reconnect` and `recoverFailure` hooks are left alone. A partially filled catalog keeps its injected fields and gets the defaults for the rest. The new test-bed helpers that share `bedServer` and the service setup probably support end-to-end switch tests across the two bed servers.